When a deck streams a file whose decoder cannot seek, a seek, stop-with-reset, or track update that moves the position still reports the new position. The audio, though, keeps playing from where it was. The playhead the UI shows and the sound drift apart. After a seek that is refused, the deck should keep playing from its current place and report that place honestly.

Separately, loading a track that has already been decoded and cached for playback should play it from memory. Today the load opens a fresh streaming source or decodes the track again.

Today `seekSource` in the engine returns nothing. It forwards to `seekStreamingSource` and discards whatever happened. The shared `reposition` helper sets `positionFrames` from the requested seconds first, then calls the seek callback as an afterthought, then sets `state.positionSeconds` from the same requested seconds. If the reader's `seek` returns false, the source keeps its `playFrame` and ring contents, but the deck state already says the new time. Position and audio are then out of step, and nothing corrects it.

The cleanest fix is to make the seek report where the source actually plays from. The `SourceSeek` type becomes a function returning double. `seekStreamingSource` returns the real position: the target on success, the current play position on refusal. `reposition` calls the seek first and uses the returned seconds for both `positionFrames` and `positionSeconds`. I considered having `reposition` read `playFrame` back from the source after the call. That would duplicate frame-to-seconds logic outside the streaming code, and it would race with the render thread's notion of position. Returning the value from the one place that knows the outcome is simpler.

In this file, `seekSource` now returns the value, and the three lambdas in `stop`, `seek` and `updateTrack` must return it too. Otherwise they would no longer convert to the new `SourceSeek` signature, and the result would be lost. The header declaration changes to match.

For the cache, `loadTrack` first asks `findCachedTrack(trackCache_, track, forPlayback=true)`. Only when that yields nothing does it consider streaming, then a full decode. The comment notes that the file is still checked for changes, which I expect `findCachedTrack` to handle. I should confirm it invalidates stale entries. PCM decks never take the seek path, since `reposition` only calls the callback when `deck.source` is set.

A test should build a streaming source over a reader whose `seek` always fails and prime it. It then consumes some frames and applies `applySeek` to a later time. It checks that `playFrame` is unchanged, that the ring's next sample is the frame it was about to play, and that the published `positionSeconds` equals that frame over the rate. A format-wide test that streaming seeks land on the right frame would also guard the success path.